The yamux engine's role enum is named just `Mode` inside `ostreld::yamux`. The name is too generic: it tells a reader nothing at call sites, and it can collide with or be confused for other "mode" types once yamux is used alongside other code. The enum should carry a name that says it is the multiplexer's client/server role. Every constructor, test, benchmark and fuzz harness that picks a role should use that name, with no change in behaviour.

Today the local endpoint's role is `yamux::Mode`, with `Client` opening odd stream ids and `Server` even ones (`next_id_` starts at 1 or 2). `Connection`, `detail::Session` and the test `Endpoint` all take a `Mode`. The interop test file takes one too: its `Role` table, the `interop` helper, and the branch that decides whether we launch the peer first or connect to it. The bare name reads ambiguously and invites clashes. So I'm renaming the enum itself to `MuxMode` rather than adding an alias. An alias would leave two spellings in use, and the point is a single clear name.

This is purely mechanical. The enumerators and underlying type stay as they are, and so does the id parity logic. Everything that names the type has to follow: the header declaration and constructor signatures, the Session and Connection definitions, the Endpoint helper and its usage comment, the connection tests, the benchmark, the fuzz harness, and here `Role::ours`, `interop`'s parameter and its two comparisons against `Client`. Anything I miss will fail to compile, so a full build across tests, bench and fuzz targets is the check. The existing interop and connection tests should pass unchanged; no new test is needed beyond confirming both roles still run.